When the updater relaunches itself, its own argument vector is turned into quoted text, extra options are appended as more text, and the result is split again by the Windows rules. That round trip can alter arguments: an empty one, a trailing backslash, an embedded quote. Separately, the program path is rewritten, so backslashes and double quotes in a file name cannot be used literally. The relaunched updater should receive its vector element by element, exactly as given. Every program path should be taken as it is. Only a module command's text should still be split by the Windows rules.

Right now the spawn helper treats every launch as text. A module command arrives as a string of words and is split by the Windows quoting rules, which is correct. The relaunch does the same thing in a roundabout way. The updater's own vector is quoted into text, and a fixed tail of options is appended as more text: --no-selfupdate, --skip-master-file, --log-append and a quoted --selfupdate-settings-file. The whole string is then split back into a vector. The program path is also normalised: slashes stand in for backslashes and surrounding double quotes are stripped. The existing tests rely on both behaviours. One shows that dir_ with "\\sub dir\\child prog" reaches the same copied file. Another shows that a quoted text of arguments comes back as the original list.

The cause of the trouble is that round trip. No quoting scheme is guaranteed to survive every argument. Take an argument like --temp-dir=/tmp/dor"q/x y\ that has both an embedded quote and a trailing backslash: it has to come through quoted and re-split unchanged, or the new updater works in the wrong place. Rewriting the path has the same weakness. A directory whose name contains a backslash or a double quote simply cannot be reached. Adding more escaping would only move the edge cases around, so I am removing the text stage for the relaunch altogether.

The approach is to keep two paths. A module command still has its words split by the Windows rules. Everything else is handed over as a vector, with the program as element zero and used verbatim. The appended tail of options goes away from the spawn call. The self-update side now keeps the first updater's vector in the settings through upd_set_argv and relaunches with selfupd_relaunch. The fake argv hook selfupd_set_argv_fn also goes. Whatever the new updater needs must probably be part of the vector it is given rather than text bolted on afterwards. That still needs a look in the self-update code.

The run helper also loses one of its two integer arguments. In every test both were passed with the same value, 1 and 1 or 0 and 0, so one is redundant once the relaunch stops being text-driven. Each call site updates from (…, 30, 1, 1, &code) to (…, 30, 1, &code), and the relaunched-updater handover test follows suit. run_argv takes the full vector, a limit, a flag, the code pointer, and a marker for the relaunch case. install_run_module_command gains a kind argument such as POST or UNPOST, and its callers need to pass it.

On the tests: the program-path test should copy the child into a directory named with a backslash and a quote, run it through run_argv, and expect exit code 0 with the child seeing exactly {copy, "one"}. The relaunch test should put kChild at the front and keep the hard cases: an empty string, doubled backslashes before a quote, UTF-8, "--", and forty extra variables. It then asserts that child_args() equals the original vector, with no tail trimming and nothing appended. The test that parsed quoted relaunch text is deleted, because that path no longer exists.

The start report, message 149, still quotes each argument in double quotes for display. Its third argument stays empty. Its fourth should now begin with original[1] and original[2], since the program at element zero is reported elsewhere. It no longer ends with the added text. The Windows-rules splitting test for module arguments, and the descriptor, SIGPIPE and environment tests only need the new signature.